The test covering SVG and PDF export in the PaintList suite is wordier than it needs to be. It keeps separate path variables alongside QFile objects with near-duplicate names, and it makes two separate content checks. I want the test condensed so it reads more directly, while still proving that both exports write valid-looking files and that writing into a missing directory reports failure.

The test currently builds two QString paths, `svg` and `pdf`, from the QTemporaryDir, passes them to `SaveSvg` and `SavePdf`, and then opens QFile objects named `svgFile` and `pdfFile` over the same paths. It checks that the SVG output contains "<svg" and that the PDF output starts with "%PDF". The intermediate strings exist only to be reused once, and the paired names make the body longer than the behaviour warrants. I plan to call `dir.filePath(...)` inline and give the QFile objects the short names `svg` and `pdf`. The same filenames must appear in both the save calls and the QFile constructors, otherwise the test would read files it never wrote.

I also want to merge the two content expectations into one EXPECT_TRUE joined with &&. The cost is coarser failure output. Because && short-circuits, a missing "<svg" means the PDF file is never read, and the message will not say which format failed. For a smoke test that seems acceptable. The ASSERT on both save calls and on opening both files stays, so a failed write still stops the test before any read. The rest of the test is unchanged: the failure cases that save into a nonexistent "missing/" subdirectory, and the check that `RenderImage` returns a null image for a zero size. No production code needs to change.